Place names typed where the SAT's place keys go are being mangled when an address is saved. Imported sheets and forms put the colonia, localidad and municipio cells into the address's code fields, so a written name such as "Centro Histórico" lands in a key column and is cut to ten characters, while the matching name column stays empty. Saved addresses should keep such a place whole, as a name, and keep only real numeric keys as Mexican codes. This matters because the stored text feeds the Carta Porte complement, which must state a place as written or by its key.

Today `CrearDireccion` writes `Colonia`, `Municipio` and `Localidad` into City, Municipality and Region, and their codes into CityCode, MunicipalityCode and ProvinceCode, each code cut with `.left(10)`. `InsertMainAddressRows` takes a `const clsDomicilio&` and writes it as it stands. Neither looks at what the code fields actually hold. The import mappers feed the colonia, localidad and municipio cells into `ColoniaCode`, `LocalidadCode` and `MunicipioCode`, and the figure table is about to read those cells as codes too. So whatever the user wrote, key or name, ends up in the code field. A name gets truncated and is never stored as a name.

The cause is that nothing tells a key apart from a name before the row is written. For a Mexican address a SAT place key is all digits. Anything else in the code field is a name that went into the wrong member. I want one small routine, `SettlePlaces`, that both writers call before they set fields. For each of the three places it does nothing if the code is empty, or if the address is Mexican and the trimmed code is key-form according to `corvane::AddressCatalogue::IsKeyForm`. If the name field already holds something different from the code, it also leaves both alone, because the user gave both and I should not overwrite a name. Otherwise the code text becomes the name. For Mexico it also clears the code, so the writer can later state the name or look up its one key. Outside Mexico the code is kept, because there a code is not held to the SAT list, but the name is filled in as well.

"Mexican" has to match how `CrearDireccion` already treats the country. It falls back to "MEX" when nothing is known, so `CountryID == 0` counts as Mexico along with `kMexicoCountryID`. In `CrearDireccion` I call the routine after the country code is settled. That function takes the address by non-const reference, so the caller sees the settled values, and I think that is right. `InsertMainAddressRows` gets a const reference, so I settle a local copy instead of changing the signature. That means renaming the parameter to `given` and adding `<utility>` for the pair of member pointers.

With names moved out, the `.left(10)` cuts no longer serve any purpose. For a Mexican address their only effect was to damage names, and a key is short anyway. I drop them. One thing still needs a look: the width of those three code columns. A non-Mexican code is kept as typed and could be longer than ten characters.

Some edge cases. A name with surrounding spaces is copied untrimmed, while the key test trims, so " 0001 " stays a key. When name and code are equal (an earlier save already copied the code), the Mexican code is now cleared, and that is consistent. A Mexican address whose name field differs from a non-key code keeps that odd code. I leave it as is rather than guess which value the user meant. The complement writer and the catalogue change alongside this, so the stored name is what it will key or state.

Tests should pin down the following. A Mexican address with "Centro Histórico" in `ColoniaCode` and an empty `Colonia` is stored with City set to the whole name and CityCode null. A numeric key such as "0001" is stored untouched. CountryID 0 behaves like Mexico. A non-Mexican address keeps its code and gains the name. A differing name is never overwritten. Codes longer than ten characters are no longer cut.